Conversation lines carry no time, so a user cannot tell when something was said in a room or a private talk. An optional time stamp should go in front of each line. It should show the time of day, and also the date when the line comes from another day. It should follow the user's locale and use the server's time when the server sends one.

Today WriteConversationLine renders the pieces and writes them straight into the view, with nothing telling when a line arrived. I want a static helper on TConversations that takes the line's time and the current time and returns the bracketed prefix with a trailing space. Keeping it static and passing "now" in makes it testable without a clock. The main form then prepends it as a notice-styled piece when the time-stamps setting is on. The line's time comes from the server-time tag when the engine has one, converted from UTC to local time. Otherwise it falls back to the current time.

The rule to pin down is that the same calendar day gives only the time in the locale's long format. A different day gives the short date, then a space, then the long time. The test should build both expectations from QLocale::system() rather than from literal strings, so it passes under any locale. It should use an earlier time on the same day and a time one second before midnight on the previous day, which catches a comparison by elapsed hours instead of by date.